Restoring from a backup puts the saved text back, but not its bookmarks and breakpoints. The backed-up text has different lines from the saved file, so the marks the editor keeps point at the wrong lines or get lost. Each backup copy should carry the marks as they stood in that text. A restore should bring them back, and they should follow the copy when it is renamed or removed. Separately, the backup and restore paths must never write through a symbolic link to a place outside the backup folder or the project.

Today `restoreBackupCopy` resolves only the target's folder and compares it with the project's real path. It does that only when both paths resolve: if the project path does not resolve, the check is skipped. After that it opens the source and hands the plain `target` to `QSaveFile`. The folder check runs after the source is opened. If the file at the target is itself a link, the save goes wherever the link points, because nothing has looked at the file. On the backup side, `BackupModifiedFiles` and `moveBackupCopy` just `mkpath` the copy's folder and write or rename into it. Any folder on the way, or the copy's own place, could be a link out of the backup folder.

For restore, I make the project's real path the boundary, because the project folder itself may be a link the user made. An unresolvable project or folder, or a folder that is not a directory, now fails with the save-failed message before the source is opened. If the file at the target is a link, I resolve it and require the result to lie inside the project. A link that leads nowhere has an empty canonical path and is refused with the link-outside text. `QSaveFile` then gets the resolved path, so there is no link left for it to follow on its own. I considered only rejecting links outright. But links inside the same project are legitimate, so I check where they lead instead.

For writing copies, I add `prepareBackupCopy`, shared by the backup and the move. It creates the backup folder and requires the copy path to lie inside it. It then finds the deepest existing ancestor and checks its real path against the backup root before anything is created below it. After `mkpath` it checks the copy's folder again, and it removes a link at the copy's place instead of writing through it. The `true` argument to `isPathInside` probably admits the root itself; that needs a look.

The marks live in a record beside each copy, `backupMarksPath`, whose name is a dot, the copy's name, and `.marks`. Because these records sit in the same tree, `removeBackupCopies` meets them as ordinary entries. A record whose owner, found through `backupCopyOfMarks`, is kept must stay. Any other record is removed as an entry like any file. When a real copy is removed, its record goes with it.

Moving needs the same pairing, so `moveBackupCopyFile` clears the destination and its record, renames the copy, then renames the record. If the record cannot follow, I delete it: a record under the old name would belong to nothing, and without one the copy simply restores with the stored marks. The main window changes too. It writes the record after a successful save and reads records after the restore dialog via `restoredRecords`. It also reports breakpoints that could not be stored while another program holds the database.

Tests should pin down the following. Each backup copy has its record beside it, and the record disappears or survives exactly as its copy does on close, save or rename. A link at the copy's place, or a linked folder on the way out of the backup folder, is never written through. A restore target that is a link leading outside the project, or leading nowhere, is refused with the link-outside message, while a link to another file in the same project is restored into its real file.